Opening a bank for reading accepts anything at the given path except a directory. If a named pipe or a device node sits under a bank's name, the store tries to read it as bank data. That can stall or pull in endless junk. Reads should be refused with an I/O error unless the path is an ordinary file. Banks can be of any size, so no size limit should be imposed.

Today `DiskFileSystem::OpenRead` opens the path with `O_RDONLY | O_CLOEXEC` and runs `fstat` on it. It rejects only `S_ISDIR` with "Is a directory", then hands the raw fd to `FdReader`, which closes it in its destructor. A FIFO or a character device passes that check. If `fstat` itself fails, the file is also accepted silently. Rather than add more `S_IS*` tests here, I want to use `DataFile::Open`, the shared open-and-validate routine that probably already exists or comes in alongside this work. It refuses anything that isn't a regular file, so the rule lives in one place. Since banks have no natural upper bound, I call it without a size cap and say so in a comment. I still need to check whether it opens FIFOs non-blocking before the type check, so a pipe with no writer doesn't hang the open.

`FdReader` then holds a `DataFile` by value instead of an int. Closing moves into that type, so the explicit destructor goes away. `Read` uses `file_.fd()` with the same EINTR retry and the same `IoError(name_, ...)` reporting. I should confirm that `DataFile` is move-only and closes exactly once.

Tests should pin down four things. Reading a regular file still works. A directory still raises `IoError`. A FIFO at a bank path raises `IoError` promptly rather than blocking. Destroying the reader releases its descriptor.